Releasing a large memory-mapped book already keeps the caller from waiting on the page-table teardown. Releasing a large plain array's mapped block does not: it still unmaps in place and stalls the caller for milliseconds. This bites when a new book's index is built just before the old one is freed. Both kinds of release should avoid that stall the same way.

Right now CFileMapping::Unmap holds the whole policy privately. It has a kUnmapAside threshold of 4 MiB. At or above it, Unmap starts a detached std::thread that munmaps the area. If thread creation throws std::system_error, it falls back to munmapping inline. ReleasePlainBlock in the plain-array code calls ::munmap directly on mapped blocks, so freeing a big index pays the full teardown cost on the caller's thread. Copying the thread-and-fallback logic there would give two thresholds and two fallbacks that drift apart.

Instead I'm moving the threshold, the detach and the system_error fallback into one shared UnmapAside(area, size) in its own header. Unmap and the mapped branch of ReleasePlainBlock both call it, and the malloc'd branch keeps std::free. The <thread> and <system_error> includes and kUnmapAside leave this file. Unmap still clears m_pData and m_nMapped before releasing, so the object never refers to the area after handing it off. Tests should pin down three things. Small sizes are unmapped synchronously. Large ones are gone shortly after the call. Failure to create a thread still unmaps.